When a client closes its connection or resets it, the link prints "Server disconnected!" but keeps the dead socket. No other client can ever be served until the link is started again, and a reset is never reported as an error. The link should drop a departed client, discard its unfinished record, keep the last finished one, and go back to accepting from the next frame. It should never block a frame while doing so.

Today the Windows AcceptOnSocket relies on the accepted socket inheriting non-blocking mode from the listener. NetworkLink::Start only prints a message when SetSocketNonBlocking fails and then carries on, so the listener, and so its clients, can be blocking. ReceiveStep treats 0 bytes as "disconnected" and then just returns. It treats every negative result as "no data", so a reset looks the same as an idle frame. To tell these apart I have to read the receive error before WaitWritableOrException can overwrite it. I also need a per-platform predicate: WSAEWOULDBLOCK on Windows, EWOULDBLOCK or EAGAIN on POSIX.

I'll set FIONBIO explicitly on each accepted socket. If that fails, I close the socket, restore the WSA error and return kInvalidSocket, which the existing "no client" path already handles. Start should fail with "SOCKET FAIL" rather than keep going with a blocking listener. Both a close and a reset go through one drop routine. It closes the socket, resets the pending record, and goes to state 2 with status "ACCEPTING". On a reset it also stores the receive error in lastError. A test should cover both the close case and the reset case (ECONNRESET). It should check the printed text, state 2, lastError, the status, that lastRecord is kept, that pendingRecord is cleared, and that a next client is served.